When the saved-picture viewer opens a picture that was never exported to the Emf folder, or one whose file is damaged, it still opens a window sized for it and shows nothing but white. The user cannot tell why. Instead, the viewer should refuse such a picture and give an error message that names the file and the reason: not yet saved, or damaged. It should also tell the caller that nothing was shown, and it should keep the previously shown picture rather than switching to the broken one.

Today `ShowPicture` sets `fileName_` first. Only the sizing call, `SizePictureViewer`, runs inside `Guarded`, together with the resize and button placement. That call reads the orientation file, so it fails only when that file is missing. After that the window is centred and titled whether or not "Emf\\<name>" exists. A picture that was never exported, or one whose bytes cannot be played, simply paints white. The test used to assert exactly that white pixel for GRAF03.EMF.

I'll have `ShowPicture` return bool and do all the reading inside a single `Guarded` block. That block sizes the picture, throws a `DataFileError` naming the path when the file does not exist (with a hint that the picture still has to be saved), and then plays the metafile once into a throwaway `RecordingDevice` over the computed size. Playing it probably surfaces a damaged file as an error that mentions "danneggiata". Only if all of this succeeds do I assign `fileName_`, resize, place the button, centre and set the title. A failed call therefore leaves the viewer on the old picture. I considered checking only whether the file exists, but that would still leave a corrupt file showing a blank window. A full play at the size being opened is the honest check, and the cost is acceptable for a one-off open.

Callers of `ShowPicture` probably need a look so they do not open the dialog when it returns false. The tests should cover several things. Loading a good picture returns true, leaves `messages` empty and keeps its size and title. A picture that was never exported returns false, keeps `fileName()` on the previous picture and produces an error naming the file. A file of garbage bytes is refused with an error mentioning "danneggiata". Removing TipGraf.Set makes even a good picture be refused with an error naming that file.